The dialog classes still carry the opaque form names TForm5, TForm7, TForm2, TForm4, TVypocty_form and TPrimdirvystup. Nobody can tell from the name what a window does. Give each dialog a name that says what it is, such as the towns window. The old form name should still be easy to find.

Today the towns database dialog is declared as TForm5, a QDialog with the Button enum, a constructor taking a ChartSession, and a destructor that deletes the grid and its view first. The name says nothing about the window, and the same problem exists for the settings, names, version, search and direction-result dialogs. I am renaming the class to TownsWindow and keeping a "Form name: TForm5." comment above the class, so that anyone searching for the form name still lands here. I am also updating the opening header comment. The behaviour stays exactly as it is. Only identifiers change.

Every definition in the matching source file has to follow: the constructor, the destructor, guarded, hasRecords, search and titleClicked. The pointer-to-member connects such as &TownsWindow::toggleLock, reject and search also change. Other code that constructs or refers to TForm5 still needs a look, and so do the other dialogs renamed alongside this one. A build of the whole project plus the existing tests, moved over to the new names, should confirm nothing else shifted.